The desktop window decides on its own when a day box holds text that is not a number, and it keeps its own copy of the red-frame tool tip text. The web build cannot show the same check or message. Both front ends should flag a bad day entry by the same rule and show the identical Uzbek explanation. That way the two cannot drift apart.

Right now MainWindow::SumDayBoxes marks each day box by calling ReadTypedNumber itself and comparing its kind to TypedNumberKind::NotANumber. That is why this file includes model/typed_number.h. MarkDayBox takes its tool tip from a file-local kDayNotANumber QString. WeeklyHoursFromDays in the weekly hours model applies the same NotANumber test separately. The rule lives in two places, and the message lives only in Qt code, where the web bindings cannot reach it. I want one predicate, DayIsNotANumber, and the message as a std::string_view constant, both next to WeeklyHoursFromDays. The model then uses the predicate, and so do the Qt window and the emscripten bindings, which expose dayIsNotANumber and dayNotANumberMessage.

Because the constant is now a std::string_view and not a QString, MarkDayBox has to build its QString with fromUtf8, passing the data pointer and the size explicitly. A string_view is not null-terminated in general. The Qt file can then drop its typed_number.h include, since nothing in it touches TypedNumber directly. A test should pin these down. DayIsNotANumber should agree with WeeklyHoursFromDays returning nullopt. It should accept numbers written like "4" and "2,5", as the message suggests. And the message text should reach both front ends unchanged.